Marks and exclusions only hold whole minutes, so anything marked from a finer level series gets widened to minute edges, and an exclusion or source mark cannot say when within a minute it begins or ends. Marks and exclusions should carry times at finer resolution, while the text files keep reading and writing the same FROM/TO form and the per-minute statistics keep agreeing with the marks. The tests about a week of marks must follow.

These tests check marks against what the statistics report. Today they read mark.interval, a minute Interval: its Length() is summed into minutes and the longest event, compared with the exceedance "events" and "minutes", and its from/to are walked straight through series.LowerBound. Exclusions are built with ParseInterval and merged into minute Intervals. Now RunsAbove, MergeExclusions and the marks work on TimeSpans in milliseconds, and the parsers become ParseSpan and FormatSpan. So the tests have to read mark.span and convert back to minutes wherever they compare against the minute series or the minute counts.

For the minute totals I divide the span length by kMillisPerMinute. Marks from a MinuteSeries start and end on minute edges, so nothing should be lost to truncation, but that is what this test pins down: the events count, the total minutes and the longest length must equal the stats. The minimum length check becomes 10 * kMillisPerMinute instead of 10. When walking the series I don't compare milliseconds with minute indices by hand. I turn both the mark's span and the merged exclusions into minute Intervals with MinutesStartingIn, the same conversion the benchmarks use before calling Figures, so a minute counts as inside a span exactly when assess counts it. The test then asserts that the source minutes read back from the marks match what Assess measures, with excluded minutes left out.